The call that adds or removes an address takes ten positional arguments, many of them unnamed booleans and empty strings. Call sites such as the remove command are hard to read and easy to get wrong. Callers should name only the parts they set and let the rest default.

Today removeRun calls insertentry with false, the address, the two settings flags, another false, an empty date, the comment text, an empty field set, an empty name and the group. Nothing at the call site says which bool is Add and which is IgnoreRules, so swapping two of them would compile without complaint. The same pattern repeats in the add command and in the test fixture. I will gather these parameters into one request struct with defaults: Add true, the flags false, and the strings and Fields empty. Callers can then use designated initializers, naming only Add = false, Email, CountStats, Acknowledge, Comments and Group.

Designated initializers must follow the order the members are declared in, so each call site has to list them in struct order. Inside insertentry, the comma-separated group split now copies the request and replaces only Group in the copy, which keeps the per-group recursion. oneRequest keeps its long signature for now. Tests should check that remove with a comma list of groups still gives one outcome per group, and that a text without "@" still gives no outcomes.